The save tests still address form controls by their legacy positional names: string names like "Combo3", "Check2" and "Command3", and indexed text boxes like Text2(4) or Text2(17). A reader can't tell that Text2(17) is the homing speed without a lookup table. A typo or a wrong index also fails silently at run time instead of at compile time. The rest of the app and its test helpers now address controls by meaningful, typed identifiers. The save-plan and save tests should do the same, with the same coverage and the same expected values.

These tests work against ControlModel through string control names and the Text2(i) helper. The SavePlanTest fixture builds its grid from a 24-entry array of texts indexed by position, many of them empty strings, and loops over it calling SetText(Text2(i), ...). Elsewhere "Combo3" is the work-mode list, "Check2" is the start-released check and "Command3" is the save button. Nothing in the test text says which is which. The comments about rpm conversion only make sense if you already know index 4 is run speed and 17 is homing speed.

The project is moving from positional names to a Control enumeration. The sequence code's Show and Clear now take a Control and look up the unit label through FindField. The shared fixture's EditGrid writes Control::DriveCurrentField, Control::HomingSpeedField and so on. Once ControlModel and the event dispatcher take a Control, these tests stop compiling, or at least stop matching the helpers around them. So this file has to follow, and the Field() helper in ParamsFixture probably now takes a Control too.

For the fixture I'm replacing the 24-slot array with a list of (Control, text) pairs that holds only the non-empty entries. The empties mattered only because the array was positional. Fields that used to be set to "" are simply never written now, and I assume a freshly defined control starts with empty text. That needs a quick check in DefineControls, because emptiness is what the "leave register alone" logic keys on. I could have kept a 24-element table indexed by an enum-to-int map, but that keeps the positional coupling I'm trying to remove. It would also rely on the enum's numbering matching the old indices, which I don't want to assume.

The mapping has to be exact, or expectations shift silently. Index 0 is drive current, 1 current reduction, 2 reduction delay, 4 run speed, 5 start speed, 6 comm filter, 9 pulse length, 14 input bandwidth, 15 drive number, 17 homing speed, 22 speed filter and 23 homing filter. Combo3 is the work mode, Combo6 and Combo7 are the origin and limit level lists, and Check2 is start released. Command3 is save and Command1 is open/close. Picture1 and Picture2 are the motion and parameter panels. I'm cross-checking these against the connection-sequence test and EditGrid, which already use the same names for the same values. For example, the run speed "600" is there described as 512 units of 1.171875 rpm.

Every assertion value stays the same: 125 and 126 for the run and homing speed conversions, a plan size of 14, the read-back strings "1.25", "99.609375", "256" and "150,000", and the register values 50, 0x0008 and 8. Only the way controls are addressed changes. The probe in the during-save test still asserts that the motion panel, the parameter panel and the open/close button are disabled while the workers are awaited.

The tests must keep pinning down the same behaviour. Edited fields are converted and written in order. Run speed is rounded to whole rpm first, while homing speed is converted from its exact value. Unreadable, out-of-range, negative or empty fields, and a work-mode index of -1, leave their registers untouched. A homing speed not below the run speed raises one error and writes nothing. The panels are disabled before writes begin.